The main window decides by itself when a running recording must stop or move on. It handles the disk reserve, file-system size limits, batch time and size limits and slices, engine errors, and the dropout report at stop, each with its own statistics queries. The console needs the same rules, so these decisions should live in one place the window only carries out. That keeps the two front ends from drifting apart.

Right now DisplayTMTimer queries stream and file time and size and passes them to CheckBatchLimits, and the file size to UpdateLongRecording. It also reads "get error" together with "get recording" to decide on a stop. CheckFreeSpace works out a reserve from "statistics get disk reserve" and "statistics get disk time" against the SafetyTM interval. UpdateLongRecording computes a margin below the "file limit" with kLimitMargin and builds its own sentence. ReportDropoutsOnStop formats the dropout count itself. All of this is policy, and the console would have to copy it.

I'll give TMainFM a TRecordingSession built on the server, created right after Server. The window then only asks for a verdict and acts on kStop, kSlice or kNextFile. The verdict carries the sentence, so the text comes from the shared rules, not from Qt strings. The timer keeps the stream statistics it shows, but the file numbers go away. CheckFreeSpace now only guards a start against the least reserve. SafetyTMTimer asks CheckDisk with the timer interval, since the next check is that far away. Batch limits are handed to the session with SetLimits before each check.

ReportDropoutsOnStop no longer checks "get recording", so the session's sentence has to be empty when there is nothing to report. I still need to confirm that. Tests should cover:
- a failure that stops only while recording
- a slice versus a stop when both limits apply
- the next-file margin
- the disk-time stop at the interval boundary